Key repeat currently happens silently. When a held key starts or stops repeating, nothing shows up in the debug log, so a test script or someone debugging cannot tell when a repeat was actually delivered or when a key stopped repeating. Repeat activity should be visible in the general debug log.

Today KeyRepeater::release clears m_key and m_timer without a trace, and repeat() reschedules the timer on m_runLoop and calls m_fire(key), again silently. An external script driving input has no signal to wait on. It can only sleep and guess, which makes such tests slow or flaky. I'll include the log header and emit qCDebug(lcGeneral) messages, naming the key, in both places. In release I log only after the early return. That way the message appears only when a repeating key really stops, not for releases that don't match.

In repeat() the message has to come after m_fire(key), not before it or next to the timer scheduling. A waiter that sees "repeated" should be able to rely on the handler having already run. I'll leave a comment saying so, so nobody moves the line up. The timer is still scheduled before firing, as it is now, so the interval keeps its current behaviour. I probably want to use the existing lcGeneral category rather than add a new one. A test should check that each repeat logs once, after the fire callback runs, and that a non-matching release logs nothing.